Setting an item's geometry through the live proxy currently accepts a zero or negative width or height. The item then has no area and can no longer be picked or resized. Such sizes should be refused, leaving the item where it is, and the refusal should be logged.

Right now setItemGeometry hands any rectangle straight to m_scene->SetItemRect whenever a scene exists. setItemRectAlt does the same through SetItemRect2 for items that are not effective text pairs. A caller passing w or h of zero or less therefore collapses the item. After that the user cannot grab it again, because there is nothing left to hit. I want to reject these sizes at the proxy entry points rather than inside the scene, so both paths are covered without touching scene code whose other callers I still need to check.

In setItemGeometry I return early and write a warning through logger() with the id and the refused size, so the ignored request shows up in the log. In setItemRectAlt the text-pair branch only calls pair->move(x, y) and never uses w or h, so it stays as it is. Only the scene branch gets the size condition, and I leave it silent there. Tests should check that a zero or negative width or height leaves the item's rect unchanged on both paths, and that one-by-one still goes through.